The world view caches its painted background, so anything pushed into it through a setter, such as grid visibility, obstacles or paths, stays invisible until someone remembers to clear that cache. Callers and tests must do this by hand today, which is easy to forget. Every change made through the view's setters should show at the next paint on its own.

AntWorld paints grid, pheromone, paths, obstacles, home and food in drawBackground, and the view keeps that painted background between frames. Its setters only assign the member. So MainWindow::nextGeneration calls view->resetCachedContent() before updating the viewport, and the path-drawing test does the same after setGenerationPath. Any caller that changes a single setting and forgets that call keeps seeing the stale picture. I'd rather have the view drop its cache itself. A small private helper can assign the value and then call resetCachedContent, and every setter goes through it, including both coordinates of setHomeCell and setFoodCell. The header comment then says that setters store and forget the cached picture, while the owner still decides when to repaint.

With that in place, the manual reset in nextGeneration and in the existing path test can go. The new test should check this in the test file: show only the grid, confirm the pixel at (0, 150) is not white, call setShowGrid(false) and update the viewport, then expect that pixel to be white. Next, set an obstacle outline at cell (2, 2) with a cell size of 60 and expect the pixel at (120, 150) to be no longer white. Nothing in that test calls resetCachedContent.